In the Combine and Append dialogs, the file grid can be edited after a click, so typing can change a file's name. Clicking a "Selection" check box, then pressing Left or Right to move into a neighbouring column, leaves that cell open to typing. Whatever is typed next replaces the file name or other text and quietly points the row at a different file. After a click, the only text that typing should ever change is the "Range" cell, and typing into "Range" after a click on it must keep working.

Today a click on a "Selection" or "Range" cell turns on editing in the grid, probably through a click handler elsewhere in the dialog. Nothing turns editing off when the current cell then moves by keyboard. The constructor already has a key handler lambda that swallows the space key (it zeroes keyCode 32), but it does nothing about arrow keys. So Left or Right from a check box lands on a name column that is still editable, and typed text plus Return commits into it.

I want the rule to hang on where the cursor ends up, not on how it got there. So I'll connect to the view's selection model, to QItemSelectionModel::currentChanged. Whenever the current index lands in a column other than Col("Selection") or RangeCol(), I call vsFilesSetOrder->setEditable(0). This catches arrows, Tab, Home and anything else that moves the cursor, which is more than I'd get by adding arrow cases to the key handler or by changing the click handler. I don't touch the click path, so a click on "Range" still makes it typable. Moving between "Selection" and "Range" leaves the editable state alone. The handler can fire while the grid is being filled, before the column layout exists, so it returns early when State().objGridColumns is not set yet. I also need the QItemSelectionModel include. Combine probably goes through the same dialog class, but I should confirm that so both kinds get the fix.

The test runs for both Combine and Append. It records every cell's text except the last, "Range", column. Then, for each of Left and Right, it clicks row 1's "Selection" cell, moves, types "zz", presses Return and expects that text unchanged. Finally it clicks row 2's "Range" cell, types "7" and presses Return. It expects that cell to read "7" and everything outside the "Range" column to stay as it was.